Getting the sales report from the scale ("Action_UploadAccount") freezes the editor window when the scale is silent, unlike the other sends and gets, which no longer block. While it reads, the window should stay responsive. A second command issued meanwhile should be refused. A failure should end in a red report and an error box, and any rows already read should still be shown, because with clearing on the scale no longer holds them. A get that fails on a silent scale must leave the report grid as it was.

Today Action_UploadAccountExecute calls GetSalesReport through frame_.Run on the window thread, passing driver_ and the form's own Report. A small guard struct calls ShowReport on the way out, so rows read before a failure still show. Because the driver call runs on the window thread, a silent scale stalls the window for as long as the read takes. The parameter pages already avoid this by running their commands on the scale's worker with RunOnScale.

I'll move the read into RunOnScale. The worker must not touch the form's Report directly, so it fills a shared copy of Report and captures whether clearing is checked at the moment the command starts. Any std::exception is caught on the worker and kept as text. The continuation then runs on the window thread. It moves the copy into Report, calls ShowReport, and rethrows the failure so the command's status report and error box still say it failed. This keeps the partial-rows behaviour, because the copy holds whatever was read before the throw. It needs <memory> and <stdexcept>. The UnsavedReportMayGo prompt stays on the window thread, before the run starts.

The freeze test adds Action_UploadAccount to its loop of actions. It checks that the window is never held, that a second command is refused, and that each command ends red. It also checks that gridAccounts still has 0 rows after the silent get. That file needs <QTableWidget>. The sales-report tests now return before the read finishes, so each one needs WaitForScale after triggering the get.